There is no way to bring records into a record file from a CSV file other than typing them in through Add, one at a time. Operators with thousands of rows in a spreadsheet need an import that stores them all at once. It has to be quick on large files, show its progress, and let the operator stop it. It has to be all or nothing: a failure or a stop partway through leaves the file exactly as it was, not half filled. When something fails, the operator sees the database's error text in readable form.

Today the only way to store a record is Add's path. It formats kInsertFormat with the ID, the seven texts with their quotes doubled, and the sort number, then runs it as one statement. That is probably its own implicit transaction. Repeating this per imported row would be slow, and a failure at row 5000 would leave 4999 rows behind. The texts would also have to travel as CP936 through the formatted string, when the import reader already decodes to UTF-8. So I want a RecordFile method that stores `count` records under consecutive IDs from `firstId`. It wraps them in one transaction and runs one prepared statement built from kInsertBoundText. Each record's values come from a callback, so the reader never has to build a whole array of records first.

Binding removes quoting altogether. Lengths in bytes come with each text, and a null pointer becomes SQL NULL. I bind with SQLITE_STATIC, which only holds because the caller's buffers stay alive until that record has been stepped. The importing side has to keep that promise. The statement text still goes through ConvertStatement because of the Chinese column names, and a refusal returns kStatementRefused before anything touches the file. I open with BEGIN IMMEDIATE so that a file another program is writing fails at once, rather than after every record has been bound.

Progress is reported before records 0, 4096, 8192 and so on, and once more with `count` on success. A false answer sets kInsertStopped, which is negative and so clear of SQLite's own codes, and it leaves the error text empty. On any other failure I read sqlite3_errmsg before finalising and rolling back, because those calls would replace the message. The ROLLBACK runs only while sqlite3_get_autocommit says a transaction is open. A failed COMMIT may or may not have closed it already. After a step returns SQLITE_DONE, sqlite3_reset should give SQLITE_OK, and anything else ends the loop. With count zero the loop never runs: an empty transaction commits and progress(0) is called.

Besides this method, the header needs the declaration, NewRecord, kRecordTextCount, kInsertStopped and the bound statement text. The import reader and its dialog sit on top of it. Tests should pin down several things. The IDs run consecutively from firstId. Null texts are stored as NULL. A constraint failure midway leaves no rows and returns an error text. A stop at the second report returns kInsertStopped with no rows and no text. Progress is called at the expected counts and finally with count.